The sound options dialog's volume fields do not match their tooltips. The tooltips say "1 - 99, 0 = Max", but 100 is accepted. Typing 0 stores 0 instead of the loudest volume. After Apply, the box keeps showing what was typed rather than what was stored. The tooltips should read 1 - 100. A 0 should mean full volume. Each box should show the value actually kept.

Right now parse_volume returns -1 for non-digits and otherwise caps the number at kMaxVolume, which is 100. So "150" becomes 100, but "0" stays 0. The tooltip's "0 = Max" promise is not kept. The comment I am adding in parse_volume notes that the sound player refuses a volume of 0 and keeps its own, so a stored 0 is misleading. The simplest consistent rule is to treat 0 the same as an over-range value: return kMaxVolume when the value is 0 or above the maximum. I keep -1 for non-numbers so applyChanges still leaves the old value in place. The header comment on parse_volume needs the same wording, and both tooltip strings become "1 - 100, 0 = Max".

In applyChanges, after parsing, I write the kept volume back into the music and sound fields. That way "007" displays as "7", "250" and "0" display as "100", and unparsable text is replaced by the previous value. The test should check both tooltips, and for each input ("100", "40", "150", "250", "007", "0") it should check the stored musicVolume, the field's text, and the saved options.xml.